The tiling workspace keeps its own private store of decoded wallpapers. It never forgets a picture unless told to, so a wallpaper that has been shown can stay decoded for the rest of the run. The wallpaper should instead go through the app's one shared, bounded image cache. It should keep the same size limit, and that limit should stay easy to test.

Today decodeWith in the shared image cache tests whether a picture exceeds its bound by comparing width and height inline, once before reading and once after. The wallpaper code in the tiling area repeats the same rule in its own decodedSize, pinned to kMaxDecodedSide, and keeps the results in an unbounded QHash. I want a single public decodedSize(size, bound) beside decodeBounded. It returns the size unchanged when the picture fits, and otherwise scales it to the bound with the aspect ratio kept, so nothing is ever enlarged. decodeWith then uses it for both the reader's scaled size and the fallback scaling for formats that cannot scale while decoding. Moving the rule itself, rather than copying the wallpaper version, keeps one definition for every caller.

TilingArea::loadWallpaper then awaits images::cachedImage, and the wallpaper namespace goes away. The existing tests call images::decodedSize with one argument, so the header probably needs a default bound equal to the old 2048 limit; that still needs a look. The settings flow also has to drop a replaced or removed wallpaper from the shared cache. Tests should pin 1000×500 staying as it is, 4096×1024 becoming 2048×512 and 1500×3000 becoming 1024×2048. They should also check that a replaced or removed wallpaper leaves the cache.